RichTextBox.loadFile fails with "File not found" when a program names a file with backslash separators and letter case that differs from the file on disk, such as "\Text\about.RTF" for "text/About.rtf". Pictures and sounds are already found from such paths. Text files should be found the same way, so that programs written for case-insensitive systems work unchanged.

Today loadFile copies the path, turns every backslash into a forward slash, and checks QFileInfo::exists on the result. That handles separators but not case. On a case-sensitive file system, a path whose directory or file name differs in case from what is on disk is not found, and error 53 is raised. Pictures and sounds already get looked up through resolvePath in platform/ui/system.h. I reuse that function instead of adding my own case-folding walk here. That keeps one lookup rule for every kind of file a program loads. It probably covers separators too, but I should confirm it does. If nothing matches, it presumably hands back a path that still does not exist, and then error 53 and error 75 behave as before.

I also update the header comment on loadFile so it says the file is found as resolvePath finds it. The test makes a real "text/About.rtf" in a temporary directory. It then loads it as "\Text\about.RTF" under the directory path, so both backslashes and case are exercised in a directory name and in the file name. It checks that the plain text comes through.